Clips that scripts create behave differently from what movies expect. A clip from createEmptyMovieClip never hears onConstruct, even when MovieClip.prototype defines one. attachMovie finds the class for a linkage name only when the case matches exactly, although SWF 6 and older movies treat these names without regard to case. The clips an attached symbol holds on its first frame are not yet built when attachMovie returns, so code that runs right after it cannot reach them. All three should match the reference player, because real content relies on each of them.

At present the shared makeClip lambda refuses an undefined name for every caller. createEmptyMovieClip simply returns what makeClip returns. attachMovie reads __registeredClasses from the global and does a plain property get on the linkage name. After it runs the registered constructor, it returns at once and leaves the new clip's first-frame children to a later pass of the runner. That is why the three symptoms appear: no onConstruct hook, a case-sensitive lookup, and children that are missing when the next statement runs.

The undefined-name check moves out of makeClip and into createEmptyMovieClip, which is the caller it was meant for. attachMovie will then no longer bail inside makeClip when the name is undefined, and I still need to check that this matches the player. Once createEmptyMovieClip has a clip, I read onConstruct through the normal prototype lookup, so a definition on MovieClip.prototype counts. I call it only if it is a function object. For the class lookup I use the shared registeredClass(vm, name, activeVersion). Object.registerClass and the export-based lookup now go through the same helper, which keys names exactly from version 7 and folds case below that. Reading the global object directly again would bring back the mismatch. After the constructor runs, I ask the clip's runner to construct its children. That runs their initialize and construct events before the script continues. I assume runnerFor returns a runner for a clip that was just placed, but this needs confirming, because the earlier call beside it checks for null.

Tests should pin down several cases. onConstruct on MovieClip.prototype fires once for createEmptyMovieClip, with the new clip as this. A class registered as "Foo" is found by attachMovie("foo", …) in a SWF 6 movie, and is not found that way in SWF 7. A child placed on an attached symbol's first frame exists, and its construct handler has run, by the statement after attachMovie. createEmptyMovieClip with an undefined name still returns undefined.